Every export rebuilds the per-state groundwork for row selection from nothing, even when no stored file state has changed since the previous export. That groundwork is the sorted file order, the files that name parent sessions, and those parents' fingerprints. Repeated refreshes over an unchanged table pay this cost each time. This work should be reused until the stored states actually change.

Today the Engine holds the FileTable plus a few per-export counters. Row selection works from a FileOrder, and every structure in it lives for one call and borrows from the states. The fingerprint maps are unordered_maps keyed by row pointers, built fresh each time. To keep that work between exports I need a cheap way to know it is still valid. Comparing contents would defeat the purpose. So I'm giving FileTable a version counter, bumped on insert_or_assign, on an actual release, on clear, and on move construction and move assignment, where both sides get fresh values. Purge only drops already-released slots, so it keeps the version. The counter comes from a process-wide atomic, so no two contents of any table in the process ever share a version. That matters because a moved-from or replaced table can't alias an old basis.

The Engine gets a unique_ptr to an incomplete SelectionBasis with a custom deleter, so this header doesn't need select.h. Edits made in place through find()'s pointer won't move the version, so I'll document that limit rather than hide it. Tests should check that the version changes after a store, release, clear or move and stays put otherwise. They should also check that exports match whether the basis is reused or rebuilt.